When a second copy of the planner opens the plans file read-only, it reads the file again on every reload. Each time, a debt that breaks the rules is reported as left out once more, so the user sees the same warning over and over. Reloading can also drop the wrong notice, losing a left-out warning instead of the repeated read-only reason. Each bad debt should be reported once per running copy. The read-only copy must still leave the file's contents alone for the copy that writes it.

Today `leaveOut`, `openReadOnly` and `reload` each append `loaded.LeftOut` straight onto `notices_`. A read-only `PlanStore` gets to `openReadOnly` from `reload` whenever the file is still open elsewhere, so every reload queues the same left-out messages again. There is a second problem in that branch. After `openReadOnly(reason)`, `reload` calls `notices_.removeLast()` on the assumption that the last notice is the repeated reason. Because `openReadOnly` appends the left-out messages after it has handled the reason, the last entry is probably a debt notice, and that notice gets dropped instead.

I can't deduplicate `notices_` itself, because `takeNotices` probably empties it. So I'll keep a separate `told_` list that lasts for the life of the store, and add a private `tellOnce` helper. It appends a left-out message to `notices_` only when `told_` does not already hold it. All three call sites will use it, so the rule is the same everywhere. In `reload` I'll remove the entry at `lastIndexOf(reason)` rather than the last entry, which keeps the left-out notices untouched. The header needs the new declaration and member. A message whose text changes, for example because the debt was edited again, counts as new and is told again, and I think that is right.

The test should edit a debt past the rules and open a second store. It should check that the store is read-only and that it gets two notices, the last being the exact left-out message. It should also check that the plan shows no debts, that `reload` succeeds with no new notices, and that the file still holds the debt row.